Converting an image between indexed and 32-bit colour currently opens the result in a new tab behind the others and leaves the original as it was. That clutters the tab bar, can fail once the tab limit is reached, and cannot be undone. The conversion should change the current tab in place as a single step that undo and redo move across like any other edit. After such a step, the tab's label, tools, pen, selection and zoom should show the restored kind and size.

The conversion commands are moving to replace the tab's contents in place and record one undo step. The history side will hold whole before and after images for a step that changes size or kind. In this file, UndoStep and RedoStep call StepUndoSnapshot or StepRedoSnapshot. On success, ShowRestoredSnapshot announces only CHANGE_PIXELS, CHANGE_PALETTE and CHANGE_HISTORY. That is enough for an ordinary stroke. When the step crosses a conversion, though, the tab's kind changes, and with it its title, the tools that apply, the pen and the selection. With only those three flags, the tab bar and tool checks would keep showing the old kind.

I could ask the snapshot code to report whether the step was reshaped. Comparing the tab itself before and after is simpler, and it stays local to this file. I will capture width, height, kind and colorCode in a small comparable struct before stepping and compare it afterwards. If anything differs, I add CHANGE_TABS, CHANGE_CURRENT_TAB, CHANGE_TOOL_CHECKS, CHANGE_PEN and CHANGE_SELECTION, the same set the conversion command announces when it replaces the tab. Ordinary steps keep the lighter announcement. The test should convert to 32 bits and back, then check that undo restores true colour and the cells, a second undo restores the indexed tab with its title, and redo reapplies the conversion.